The command context and the shared scope arguments live in the frontend layer, even though they describe CLI state: the stored session, the project link and the effective scope. Command modules such as project, doctor, key and process therefore depend on the frontend for what is really state. Move these types next to the rest of the state code so that the layering reads correctly. Command behaviour must not change.

Today the project commands header includes cli/frontend/context.hpp. Its functions take frontend::CommandContext and frontend::CliScopeArgs. That covers project_init_report, project_status_report, project_list_report, project_select_report and dispatch_project. Yet what the context actually supplies is stored_session() and project_link(). The scope is then resolved by state::effective_project_scope, which already takes and returns a CliScopeArgs. So these types belong in the state layer, beside state::StoredCliSession and state::ProjectConfig.

I'm moving the header to cli/state/context.hpp and placing CommandContext and CliScopeArgs in the state namespace. I'm not leaving aliases in frontend. A clean move makes every stale reference fail to compile, so none gets missed. The per-command argument structs stay in frontend: ProjectInitArgs, ProjectSelectArgs, DoctorArgs, the Key* and Process* args, and CommandReport. They are parsed command-line shapes.

Several other files need the same edits:
- the project implementation, including the anonymous project_target helper and the local scope variable in project_status_report
- the doctor, key and process headers and their implementations

Things I still need to look at:
- Anything else that names the old header or old namespace, such as the top-level dispatcher and tests.
- The argument structs in command_line.hpp, which probably embed a scope member and will need the new include.

This is a pure rename. The existing command tests should still pass unchanged. A build of the whole CLI target is the real check.